The end-to-end test harness always launches the game directly, so a test cannot wrap it in another command, for example a shell that sets a resource limit before exec'ing the game. Tests should be able to run the game under such a wrapper while still getting the same session setup.

Today GameSession::Start builds argv as KelvaraPath() followed by the caller's args. It then starts game_ with the Xvfb server's environment, so there is nowhere to put a command in front of the game. A test that wants to cap something (probably memory or time) before the game runs would have to bypass GameSession and redo the X server and resources setup itself.

I'll store a launcher vector in the session, set before Start. Start copies it into argv, then pushes KelvaraPath() and the args after it. An empty launcher leaves the command line exactly as before, so existing tests keep working. A vector of words beats a shell string because no quoting is needed, and the "sh -c '...; exec \"$0\" \"$@\"'" form in the comment passes the game path as $0 and its arguments as $@. A test should check that a launcher actually wraps the game and that the game still starts and exits normally under it.